The sky box and the fog band are drawn first in every frame and cover the whole screen. The terrain and objects then overdraw most of those pixels, so fill rate is wasted on sky that no one sees. The backdrop should cost only as much as the part that stays visible. Callers that still want the old full-frame behaviour should keep getting it by default.

Right now draw_sky and draw_fog_plane run before the terrain. The header comment says the sky neither tests nor writes depth, so every pixel of the sky box is shaded and much of it is later covered. I want the scene pass to draw these two after the opaque terrain and objects and before the transparent nodes. For that, each function takes a backdrop argument that defaults to whole_frame, so existing callers don't change. With uncovered_only, a small scoped guard enables the depth test, sets GL_LEQUAL and pins glDepthRange to (1,1). The backdrop then lands exactly at the cleared depth and passes only where nothing opaque was written. The destructor restores glDepthRange(0,1).

I use a depth range rather than moving the geometry far away because the sky box is translated to the eye and the fog band is built from frustum planes. The range keeps both as they are. The guard runs after set_gl_options, which could otherwise reset the depth state. I don't restore the depth test or the depth function; I still need to check that the gl_set options do. A test should confirm that the sky touches only cleared pixels, that the depth range is back to (0,1) afterwards, and that whole_frame leaves the state untouched.